The randomized duel networks only stress near-ties for latency and fidelity. Each link's rate is drawn independently, so the success strategy never meets a chain and a direct link that score the same, or one rounding step apart. Those cases are exactly where a new pruning bound for the maximizing strategies could wrongly drop the winner. The "searches that still enumerate stop when asked" test also assumes a complete graph under the success strategy still enumerates. Once bounds can cut there, that may stop being true. Both tests need to keep covering what they claim to cover.

Today `duel()` builds several chains from n0 to n1 whose hops are shuffled orderings of one shared set of `km` and `fidelity` values. The sums and products are equal in exact arithmetic but may differ once rounded hop by hop. It then adds up to three direct links, each with probability one half: one at the first chain's rounded `sum` and `product`, and one a step above and one a step below via `nextafter`. Every link, chain hops included, gets its rate from a fresh `pick(palette_->rate, 50, 2000)`. So for the success strategy the chains are not orderings of the same values at all. A direct link's success figure has no relation to any chain's, and success never sees a real tie or a one-ulp neighbour.

That matters now because the search is gaining cuts beyond `LatencyCut`. The `skips` hook now takes a third argument, probably the path length, and the comments describe the winner for the maximizing strategies as the last candidate of greatest score. A cut for success is only sound if it never discards a completion that ties the winner or beats it by one rounding step. The generator has to produce exactly those situations for the success score too.

I give each hop index a `rate[i]` alongside `km[i]` and `fidelity[i]`. It is drawn mostly uniformly in [0, 2000] and sometimes from the palette, and it travels with its hop through the shuffle. Every chain is then an ordering of the same (km, fidelity, rate) triples. For the first chain I also accumulate `success` as the sum of `fidelity[i] * rate[i]`. I take that to be how the success score builds up hop by hop, but the strategy's definition still needs a check. The direct link then comes in one of two shapes. Two times in three it sits at `beside(sum)` and `beside(product)` with `rate[0]`, which aims it at latency and fidelity. Otherwise it gets fidelity 1.0 and rate `beside(success)`, so its single-hop success figure equals the chain's rounded one or sits one step beside it.

I could keep the old loop that adds up to three direct links. But then direct links compete with each other, and which of them wins a tie depends on shuffle order. That muddies the chain-versus-link duel I actually want to probe. So I use one link with one `step` chosen from {0, +inf, -inf}, and the `beside` lambda returns the value unchanged for 0. This also replaces the old `step ? step : sum` trick, which only worked because nextafter(x, x) returns x.

Edge cases: `uniform(0, 2000)` can give a rate near zero, which is fine and even useful near underflow of the products. Fidelity exactly 1.0 on the success link is intentional, so the success figure is carried by the rate alone. The link still gets `beside(sum)` km, so the latency comparison stays close as well.

For the stop test, the point is that `AlwaysStop` interrupts a search that would otherwise keep enumerating. Once success has a bound, `complete_graph(11)` may let the search prune its way to an answer without the enumeration the test relies on. I build an 11-node complete graph where every link has 10 km, fidelity 0.99 and rate 1000. Every longest path then ties, and no sound bound can discard anything, so the search must enumerate and the stop must fire. The NaN latency case stays as is, since NaN figures disable every cut. The test should still pin down that both cases report interruption.